The department-category editor dialog (TfrmEditDep) duplicates the same code/name editing logic as other category editors, such as TEditDepartmentForm. Each one keeps its own mode flags, fields, show handling and save flow. The editors should share one common behaviour so they stay consistent and future fixes land in a single place.

TfrmEditDep is currently a plain QDialog. It carries a public mode (1 new, 2 modify) along with DepartId, DepartName, OldDepartId and an Execute flag. It has its own showEvent, which clears the edits or fills them from the fields, and its own Insert and Update methods. Its save button trims the input and rejects an empty code. TEditDepartmentForm repeats nearly all of this, and the source file also carries its own CodeCount and list-filling helpers. I plan to derive both dialogs from a shared TCodeNameEditor that owns AppContext, the mode and id fields, the show handling and a Save routine. It will be parameterised by a table description (department, depid, depname, labels, log tag) and bound to the two line edits through SetEdits. TfrmEditDep then overrides only InsertRecord and Update. TEditDepartmentForm also overrides MayUpdate.

Callers that set mode or DepartId, or that read Execute, probably now reach those members through the base class. I still need to check whether the base keeps those names. Renaming Insert to InsertRecord probably avoids a clash with something in the base, though that needs confirming. Tests should pin down three things. An empty code is still refused. In modify mode the old code is remembered. Execute is set only when the save succeeds.